Mixing each channel does more per-frame work than it needs to. For every frame it writes the spectrum history with a modulo and recomputes the volume, even when no slide is running. That is the common case, and it sits on the real-time audio path. Every per-channel accessor also repeats the same lock, lookup and error-setting steps, which invites drift in how errors are reported. The mixed output, the spectrum data and the per-call error codes must not change. The goal is a cheaper inner mixing loop and one uniform way for accessors to treat a bad or a good handle.

Right now `MixChannel` runs one loop per frame after decoding. Each pass averages left and right into `data.history` at `mixed % kHistoryFrames`, increments `mixed`, calls `NextVolume()`, and adds both samples scaled by that volume into `out`. So the ring index is recomputed with a modulo every frame, and the volume goes through the slide logic every frame even when `slide.duration` is 0 and the answer is just `data.volume`. `GetFft` reads that history, so the mono mix must land in exactly the same slots as before.

I'll split the loop into two parts. First, a helper on `ChannelData` records the mono mix. It advances `mixed` by the whole block, derives the starting slot once, and fills at most two contiguous runs: to the end of the ring, then from its start. The `while` loop also copes with a block longer than the ring, because it just keeps wrapping and overwriting, which matches the old behaviour. A zero-frame block does nothing. Second, the volume: when `slide.duration == 0` I use one constant volume over all `frames * kDeviceChannels` samples, a flat loop the compiler can vectorise. While a slide is active I keep the per-frame `NextVolume()` path, so a slide that finishes mid-block still behaves as it does today. This relies on `NextVolume()` returning `volume` unchanged when no slide is active. I still need to confirm that, and the fast path is only correct if it holds.

The accessors `State`, `Pause`, `Stop`, `SetVolume`, `SlideVolume`, `SetEndSync`, `Position` and `Length` each take `stateMutex_`, call `Find`, return a sentinel on a miss, and call `Succeed()` on a hit, in slightly different orders. I'll move that into a private template, `WithChannel(channel, failed, action)`. It locks, looks the handle up in `channels_`, reports `BadHandle` and returns `failed` on a miss, and otherwise clears `lastError` and returns whatever the action returns. I'm not reusing `Find` there, because I want the failure report to be explicit in one place. `Find` probably reports `BadHandle` itself, but that still needs checking so the error codes stay identical. Clearing the error before the action keeps `Pause` correct: it still ends with `NotPlaying` when it calls `Fail` inside the lambda.

`SetVolume` and `SlideVolume` keep their NaN checks outside the lock, as they are now. `SlideVolume` computes the clamped target and the frame count before taking the lock, which is harmless since both depend only on the arguments. The template deduces `Result` from the `failed` argument, so `Position` and `Length` must pass `std::int64_t{-1}`, not a plain `-1`. Otherwise the lambda's return type and the declared result disagree. Every lambda has to return the same type on all paths. For `Pause`, that means `Fail(...)` and `true` are both bool. The template needs a declaration in the class with a comment stating its contract. I'll also mark the `ChannelData` constructor `explicit` while I'm here.

`GetFft`, `Play` and the other callers of `Find`/`FindShared` stay as they are. They hold the channel beyond the lock, or follow a different pattern, so forcing them through the template would not simplify anything.

Tests should pin down several things:
- The mixed output is bit-for-bit the same for constant volume and during a slide, including a slide that ends inside a block.
- History contents are correct across a ring wrap, so the spectrum is unchanged.
- Every accessor returns its sentinel with `BadHandle` on a closed handle, and sets `Ok` on success.
- `Pause` on a non-playing channel still reports `NotPlaying`.
- `State` reports `Playing` up to the last heard frame and `Stopped` after it.